On large trees, building the name index during the individuals pass lets its entry storage grow step by step. Each time it grows, the old and new copies of all entries briefly exist together, which spikes memory. The index should size itself once for the tree's individuals.

Today SitePhases::WriteIndex builds a site::NameIndex, attaches the record store, and then runs ParseIndividuals, with or without GENDEX. It never tells the index how many individuals are coming. The index's entries_ vector and lookup_ map therefore grow on demand. For a big tree, each vector reallocation briefly holds the old and new buffers at once, and the map rehashes repeatedly. The store already knows the count through individualCount(), so I can give NameIndex a Reserve(count) that reserves both containers. I call it right after set_record_store, before either branch runs, so the GENDEX and non-GENDEX paths both benefit.

Reserving inside the NameIndex constructor won't work, because the constructor has no store. The count is an upper bound, since privacy filtering may skip some individuals. Over-reserving is harmless, and Reset() still clears the containers. individualCount() needs a cast to size_t. The change also needs model/record_store.h, and while I'm there I'll sort the include block. A test should check that adding the reserved number of entries never changes the capacity of entries_.